When the app starts and the audio context cannot be opened, the page still auto-loads the remembered preset. It cannot build that preset's mixer and shows an empty one. A quick save then overwrites the preset file with that empty mixer and loses the user's work. The page also has no way to learn that audio failed or why. The remembered preset should not be offered when audio failed, the quick save should refuse, and the page should be able to ask whether audio is starting, failed (with the reason) or running.

Today OnStartup handles a failed engine::Context::NewContext only by passing the message to say() and returning. No state records the failure, so AutoLoadPreset later reads and returns the preset as usual. I'll add an AudioStatus() query that answers "starting", "failed" with the text, or "running". The page can call it, and AutoLoadPreset can check it. Refusing a failed-start auto-load sets autoLoadFailed_, which already appears to block SavePresetQuick after a bad load. That means no new guard is needed in the save path, though I should confirm this. The failure text goes into startFailure_, and an atomic startSettled_ is released after it is written, so a reader that acquires it sees the text.

An edge case is the failed-start branch returning early. The awake loop still has to run, because the manual keep-awake choice does not need audio, so I'll start awakeLoop_ in that branch. On success, startSettled_ flips as soon as the engine is stored. Tests should pin that the status starts as "starting" and becomes "failed" with the "audio context failed: " prefix. AutoLoadPreset should return null, the quick save should fail and leave the file unchanged, and with a working engine the status should be "running".